When a saved state or preset has any damage, such as stray text, a repeated attribute or a bad parameter value, the loader refuses the whole thing and the user loses everything. Only a document whose root is not PluginTree should be refused. Anything else should drop just the damaged part, restore the rest, and tell the user what was left out and why.

Right now StateReader runs its checks (checkAttributes, checkRootValues, checkParameter, checkInteger) and turns the first problem, in a fixed order of kinds rather than the order it meets them, into getProblem. StateLoader::load then returns early with an invalid tree, so one bad PARAM costs the whole state. I am making the reader drop only what is damaged and keep a record of each dropped part in getLeftOut. A wrong root still sets rootProblem. In the loader's header, Result gets a leftOut list filled from reader.getLeftOut() once the problem check passes. A static describeLeftOut builds the user message from a caller's word ("The saved state", "The preset") and the entries joined with "; ". I am not adding a severity flag on problem, because the callers already treat a non-empty problem as a refusal.

Callers that show the message still need a look so they actually report leftOut. The reader tests need a third bucket. A document with parts left out must give a valid tree and the same leftOut whether it is read from text or through an XmlElement. The loader's fromText and fromXml results must also agree on leftOut.